Every tool or test that needs a generated database repeats the same steps: generate into a folder, build the data.db3 path, and open it as gDB.db with some index option. The copies have drifted. Some report opening failures and some do not, and only one prints the generation timing. They should all go through one shared, consistent path.

Today this main calls GenerateDatabaseInFolder and then builds Poco::Path(folder)/"data.db3" itself. It passes that path to gDB.OpenDatabase with RecordIdIndexes and returns 1 on failure without printing anything. Another main prints "opening the database failed", and the benchmark times generation and prints the counts. The helper that regenerates for tests returns the open status straight away. Each caller has its own take on the same sequence, and the data.db3 file name is repeated in every one.

I'll put the sequence into the generator module as one function. It takes the folder, the size and a DatabaseManager::IndexingOption, and returns "ok" or the message. It also prints the facility, chemical and contact counts with the elapsed seconds, but only after a successful generate. The caller picks the index option, because the benchmark wants DisplayIndexes and the others want RecordIdIndexes. The header then needs DatabaseManager.h, and the source needs cstdio and the timing support. Here the existing "generating the database failed" message now covers open failures too. A check should confirm that gDB.db is open after the call, and that a failed generate returns its status without trying to open.